The monthly pay run ignores advances on salary. A worker who took an advance during the month still gets a payslip for the full net salary, and the advance is never deducted. The run table and its totals should show each worker's pending advances up to the end of the month and the net left to pay after them. Issuing the run should deduct those advances once. A worker whose advances exceed the net salary cannot be paid: the run should flag why and hold that worker back, rather than issue a negative payslip.

Today a PayRunLine carries the worker, the month's inputs, the computed WorkerPay and an optional minimum-wage flag. PayRunModel::compute fills the pay from the template and rules and nothing else. The amount columns run from Gains to NetPay, and the totals sentence lists base salary through net pay. Nothing in the model knows about salary advances, so the payslip and the archive cannot reflect them. The page that issues the run probably has to change too: it has to carry advance ids through to the archive, and the payslip document has to show the deduction. Those parts still need a look on their own.

I'll keep the model fed the way it already is for drafts. A setter, setAdvances, takes the pending rows as the store gives them (id, employee_id, amount). It groups them by employee into a hash and recomputes everything. compute then clears and refills the line's advanceIds and the advances sum from that hash, rounding the sum with round2. I store ids, not just the sum, because issuing must mark exactly those advances as deducted. A sum alone would not let the page link each advance to its archive row.

Two new columns, Advances and NetAfterAdvances, go between NetPay and State. This keeps the payslip's own net salary visible and adds the figure actually handed over. isAmountColumn's upper bound moves to NetAfterAdvances so both new columns format as amounts. amountIn and totalIn gain cases for them, Totals gains two fields, and the headers list and totals sentence grow to match. The existing accessible totals string in the tests will gain "تسبيقات 0.00 DA، الصافي بعد التسبيقات …" at the end. I widen NetAfterAdvances to 160 since its header is long.

The case that matters is advances larger than the net. Clamping to zero would silently lose money owed, so I refuse instead. advancesTooLarge compares round2(advances) against round2(pay.netPay()) with a strict greater-than, so equal amounts still pay out at zero net. It only applies to readable lines, since an unreadable line already shows in red. canBePaid adds !advancesTooLarge(), which unchecks and blocks such a worker.

The page needs to explain why a wanted worker was skipped, so linesHeldByAdvances returns wanted lines that trip the check. The state text appends advancesTooLargeFlag after the minimum-wage flag, and the State cell turns the error colour. The Name tooltip gives this flag priority over the minimum-wage one, since it is the blocking reason. workerAt(row) exposes a row's worker, probably so the page can open the advances dialog for that worker.

Tests should pin down several things. Advances dated on or before the last day of the month count, and those after it do not; that date filtering is the store query's job, not the model's. The cell and totals show the rounded sum. Issuing links each advance to its archive row, so a second run of the same month deducts nothing. A worker whose advances exceed the net is unchecked, flagged in State and the tooltip, and reported as held.